The Hanja dictionary currently merges every loaded table into one big sorted list. That list is rebuilt on every load, and it cannot be shared between instances, so each instance pays again in memory and parsing for the same texts. Each loaded table should stay a separate, shareable unit. Matching results should be unchanged: same candidates, same order.

Today a Run in hanja_match holds two HanjaLookup::Iterator values into the lookup's single sorted vector of Items. Those iterators stay valid only until the lookup next changes. Match narrows by prefix once over that one list. The lookup is moving to holding its tables separately, as shared CandidateTables in load order, so equal texts are parsed once per process. That means there is no longer one list to point into. I could flatten the tables back into a merged view for matching, but that would bring back the copy and the per-lookup sorting that we want to drop. So a Run names its table by pointer and carries size_t indices [first, last). The table lives as long as the lookup holds it, which is a more stable lifetime than the old iterators had.

Match now has to do the narrowing search in each table for each prefix. For a given prefix, runs are emitted table by table in load order, and longer prefixes still come first. The `num` limit applies across tables, and empty runs must never appear. The unit tests and the fuzzer should check that Match still equals the per-prefix reference, walking every range from lookup.Match in table order. The fuzzer should also check that a lookup's ranges come in load order and are non-empty, with exact bounds inside each table.